The line-secret helpers in the fax daemon's secrets code put whole function bodies on one line. That does not match the formatting used across the rest of the project. Reformat this file so it passes the project's formatter unchanged, with no change in behaviour, so that later diffs stay clean.

In this file, Folder and RemoveLineSecret each put their body on the same line as the signature. The other functions, such as PathOf and LineSecret, already use a braced body on separate lines. The related files are getting the same treatment. One-line bodies are expanded, long calls are wrapped near a wider column, and include lists are sorted. So this is probably one formatting pass over the project, with short functions no longer allowed on a single line. I will match that pass and expand both functions. Folder still returns stateDir plus "/secrets", and RemoveLineSecret still calls unlink on the result of PathOf.

Nothing about behaviour changes. The code is the same and only the layout is different, so no new test is needed. The existing secrets tests should pass as they are. What matters is that the formatter reports this file as clean afterwards. That means running the formatter over it rather than wrapping lines by hand, so the layout matches the rest of the pass exactly.